The group resolution code routes link-name lookups through a small helper in the anonymous namespace. The helper only forwards to the model's own link index lookup and adds nothing. Separately, when `define_group` builds its default joint list, it recomputes the parent of the tip link on every pass over the existing groups, even though that value never changes. The code should be tidied: use the model's lookup directly and compute the tip's parent once. Group definition and resolution must behave exactly as before.

Today `find_link(const RobotModel&, std::string_view)` is a one-line pass-through to `m.link_index(name)`. It is used for the tip and flange in `resolve_group_spec` and for the tip in `define_group`. Those are both `RobotModel` member functions, so they can call `link_index` directly. The wrapper just adds a name to learn and an explicit `*this` argument. I'll delete it and call the member. The `UnknownGroupLink` error paths stay as they are, since they still branch on the returned optional being empty.

In `define_group`, the loop that gathers joints to exclude (groups declared higher up the same tip's chain) calls `parent_link(*this, *tip_link)` inside the `for` over `groups()`. The tip link is fixed for the whole call, so that result is loop-invariant. I'll hoist it above the loop. This also means it is computed even when `groups()` is empty, which costs nothing and changes no result. The `!above` check stays inside the loop, so a tip with no parent still skips every group as before. I considered replacing that per-iteration check with an early break, but that would be a separate behavioural rewrite, and I don't need it.

I should check that `find_link` has no other callers elsewhere in this file before removing it. Because it lives in the anonymous namespace, nothing outside the file can use it. No tests need to change. Existing ones should cover an unknown tip, an unknown flange, and the exclusion of joints owned by a group higher up the chain. It's worth confirming those three cases are exercised, since they are exactly the paths touched.